The command-line tool cannot report its version. Running it with `--version` today fails, probably as an unknown argument, and running it with no command also fails with "no command given". Users and scripts need `--version` to print the version without having to supply a command.

ParseCliOptions walks the args vector and matches each flag by hand. It handles `--help`/`-h`, `--yes`, `--device` and others. After the loop it runs validation: it rejects `--device` combined with `--port`, and it returns "no command given" when options.command is empty, unless help is set. So `--version` has no branch of its own, and even if it parsed, a bare `--version` would hit the missing-command check. I'm adding a version field to CliOptions and a branch next to the help flag that sets it. I'm also widening the empty-command exemption to cover version, the same way help is handled. I'm not adding a `-v` short form, because it could clash with a verbose flag or with later use.

Other code still needs work. The CliOptions struct needs the new bool, default false. The caller needs to print the version and exit before it dispatches a command, probably next to where it handles help. Tests should check three things: `--version` alone parses with version true and no error, an empty argument list still gives "no command given", and `--version` combined with `--device` and `--port` is still rejected by the mutual-exclusion check that runs earlier.